The quick search box on record lists, such as the invoice list, only matches the raw text of each column. Users search for an invoice the way they see it: by the customer's name, or by a date typed as the list shows it, like 31/03/2026. Today neither works. A lookup column holds only the customer's code, so typing the name finds nothing, and a typed date is never compared to the day itself. Searching by name should find that customer's invoices. Searching by a typed day, in d/m/yyyy or d/m/yy form with "/", "." or "-", should find the records of that day.

Today `TableRepository::searchWhere` gathers the searchable columns and, for each one, adds a case-insensitive `LIKE` against `%text%` built by `likeWithoutCase`. The parts are joined with OR. A lookup column such as the customer code only ever compares the code. A date column is cast to text and matched with LIKE. Its text form depends on the database and is not what the list displays, so a typed "31/03/2026" never matches.

For dates I parse the typed text once, up front, into a `QDate`. I accept "/", "." and "-" as separators, need exactly three numeric parts, and allow a year of two or four digits, adding 2000 to a two-digit year. A date column then gets `column = ?` bound to that day, and only when the text really is a date. Otherwise the date column adds nothing at all, instead of a LIKE that could match by accident. Comparing the day avoids depending on how each backend turns a date into text.

For lookups I add, next to the code's LIKE, an `EXISTS` subquery on the lookup table. It joins the lookup's code column to the column and applies the same case-insensitive LIKE to its text column. The lookup's fixed `where` values, such as the account kind, become extra `L.key = ?` conditions with bound values. Only the typed text and the lookup's fixed values are bound. The table and column names come from the `FieldDef` in the description, never from user input, and I pass the row's own table name so the correlation is unambiguous. Lookups without a table or text column keep just the plain LIKE. To find each column's definition I need `d.fieldSet()` and `find`, and I need to include `QDate`.

There is one edge case: if every searchable column is a date and the text is not a date, nothing is added to the OR. An empty "()" would be invalid SQL, so I fall back to "1 = 0", meaning no rows. A test should load the demo invoice list and filter by a customer's name typed in lower case. It should expect as many rows as a direct count joining `Clienti` by `RagioneSociale`. It should pick a name in plain ASCII without `%` or `_`, so both backends fold case alike. It should also filter by a document date typed as d/m/yyyy and check the count for that day. The invoice list now shows the newest first, so the existing demo test has to select the last record to reach the first invoice of the year.